The MIDI device-setup tests still reach into the real system MIDI backend (ALSA/JACK probing) just to check the "no MIDI system at all" case. That ties portable device-setup logic to platform code and its libraries. The system backend and the shared MIDI state are being moved to their own places. The device-setup tests should depend only on portable MIDI code and virtual devices, and the backend-specific behaviour should be tested with the backend.

This test file includes the MIDI state header and the RtMidi devices header. Only one test needs the RtMidi header: NoMidiSystemMeansNoDevicesAndNoCrash. It builds MidiSystemOptions with a nonexistent ALSA sequencer path and allowJack set to false. It expects ChooseMidiSystem to return MidiSystemApi::None, and it feeds the result of CreateSystemMidiDevices into Sys().midi. It then checks that List() gives NoOutputListed with zero outputs and inputs. After that it sets Sys().midi to nullptr and checks that Open_Midi_Devices(0, 0) returns -1, that Close_Midi_Devices(-1) does not crash, and that MidiInputOn stays 0.

The RtMidi devices header is moving under platform/rtmidi, and the state header is moving to midi/state. I could keep this test and point it at the new backend path, but then a portable test would still pull in the platform backend and its JACK/ALSA dependencies, which is what the move is meant to stop. So I drop the RtMidi include, switch the state include to midi/state/MidiState.h, and take the test out of this file. Its backend half, where system selection falls back to None, probably belongs with the RtMidi backend tests, and I need to check that it is covered there. Its null-midi half needs no backend: with no MIDI service, List() still reports no output, opening fails with -1, closing -1 is harmless, and input stays off. I should confirm another test here still pins that down, or restore it without the backend. The other includers need the same include updates.